A register whose settings file is still missing takes the settings file first on its first download. Today, when the back office sends that file under a name the register does not read (for example "1234567.set" in lower case), the download treats it as arrived and takes everything else too, such as the cashiers file. Nothing else should leave the back office until a settings file is in place under the name the register reads it by. The box and the log should name only what was really taken.

In DownloadStep::Fetch, when settingsFirst_ is set, I find the listed file whose kind has the "SET" extension and count it as come if take() succeeds. take() fetches it under its listed name, so a lower-case "1234567.set" goes into Files/ as it is, and came is true. The rest of the terminal's files then get fetched. The register never reads that file, though, so the start ends with no settings and the back office has been emptied of 1234567.CSH and the rest for nothing. The fix is to count the file as come only if take() succeeded and a file now exists at folder_ + "/" + terminal_ + ".SET". That is the name the register looks up. I could instead compare the listed name's case against that name, but checking the file on disk asks the question that matters, and it also covers a fetch that reports success but leaves nothing in place. When came is false, the existing path already leaves the rest on the server and names it in one log line. The header comment on Fetch needs to say "in place under the name the register reads it by" instead of just "came".

The test for a settings file that cannot be read has to change. The box and the log line "GetUpdates: taken from the back office into Files/:" should name only "1234567.set" and no longer 1234567.CSH. The test should also check that the server's Files folder still holds exactly 1234567.CSH with its contents "cashiers\r\n". The comment above the test should say the file is taken and nothing else with it.